The startup code builds the main window, loads the filter, creates the options dialog, loads the completed tasks and starts the command server itself, in a fixed order. Tests construct a bare MainWindow instead. That leaves tests exercising a window wired differently from the one users run. Tests should get the windows the way the program builds them.

Right now runDayweaver constructs MainWindow directly and then does the rest by hand. It calls state.loadFilter(), builds an OptionsDialog parented to the window and hands it over with setOptionsWindow, shows any errors from loading completedTasks, and creates a CommandServer. The comments insist on that order. The smoke test, and probably the other shell tests, just write MainWindow w(state). So they skip the options wiring and the load order. The calendar tests even repeat the OptionsDialog setup by hand.

I'll move that setup into one owner class in app/shell/window_composition.h. It builds everything in the startup order and exposes window(), commandServer() and taskCommands(). Startup then only asks it for the window and the server. I'm not adding a flag to MainWindow or a helper for tests only, because that would leave two wiring paths that can drift apart. Each test then builds the composition and takes window() as a reference. This smoke test should still pin down that the composed window opens, gets exposed, and keeps the title "Dayweaver". Fixtures that rebuild the window have to reset the whole composition, not just the window.